Disconnect classes travel through the CLI and GUI code as bare small integers, such as 1 to 5. Callers and tests therefore pass magic numbers, and a mix-up between classes goes unnoticed. Every place that reports a lost or refused agent connection should take a typed disconnect class instead, with the same mapping to messages and exit codes as today.

Right now outcome_from_disconnect takes a std::uint8_t and switches on the literals 1, 2 and 3. Anything else falls to the default, which hands back the detail unchanged. The window's disconnect_text indexes a string table by cls - 1, and a static_assert ties the table's size to OTHER_FAILURE. The meaning of each number lives only in comments like "1 to 5". The session client probably already has a DisconnectClass enum, so I want the typed value to travel all the way through.

In this header I add a forward declaration of pellmora_ipc::client::DisconnectClass with its std::uint8_t base, to match its definition. That keeps client.hpp out of every includer. The source file and the tests do include client.hpp, because they use the enumerators. The cases become NotRunning, AccessRefused and GreetingFailed. ClosedByAgent and OtherFailure still go through the default. The refused flag is checked before the switch, as it is now.

Beyond this file, disconnect_text becomes a switch with no default, so the compiler warns if an enumerator is left uncovered. Down and Disconnected get OtherFailure as their default value, and WatchState's pair takes the enum. The Live link state is also renamed to Connected.

The tests should pin down every class's sentence and the exit code of 3 for a refused connection.